Exporting the summary table rebuilds every row one cell at a time. With millions of short cells this is slow, because each cell is appended and checked on its own. Importing also holds too much memory at its peak. The edits it prepares point into the text that was read, so that text has to be kept alongside the new summary table until the import is applied. I want export to copy whole stretches of a row at once, and import to let the read text go early. Tests should also be able to measure and compare how grids store their rows.

Right now a GridRow only grows through add(string_view). That call appends one cell's text and one end offset. The export's forEachStoredCell hands over cells one by one, and BuildSummaryTable passes each to add. Most of a summary row, though, is a contiguous stretch of some other row: the old row's tail, or a source table's cells from column 1 on. That text already sits in one piece, with its ends already worked out. I can copy it with one append and then rebase the ends. That is better than rebuilding them. Adding a reserve-only fast path would not fix the per-cell lookups.

So I am giving GridRow a templated add(cells, from, to) that takes any view with text(), begin(c) and end(c). To support it, Grid::Cells exposes begin and end, the byte offsets of cell c within the row's text. The run is passed through the existing single-cell add as one piece, which probably keeps whatever size check that add does. Then its single end is popped, and each source end is pushed with a shift. The shift is the row's text size before the append minus the run's begin. I compute it in uint32 and let it wrap when the run moves left, since the sums come back into range. An empty or reversed range returns without doing anything. The export's label rows become GridRows, built through a new initializer-list constructor, so they can also be passed as a view. The header should also say that moving a Grid leaves its rows in place. Import will point its edits' texts into the summary grid, and those views have to survive being moved into the document.

For tests I am adding sameRow, which compares two rows' ends and text exactly, so that "stored alike" is checked and not only equal cell values. I am also adding memoryUsed, a rough count of capacity, to see the peak shrink.

A test should build the same row cell by cell and by runs and check sameRow. The runs should be taken from the middle of a row and appended to rows that already hold text, covering both shift directions. It should also cover an empty run and an empty cell at either end of a run. Finally, it should check that cell views stay valid after the Grid is moved.